Measuring the width of a run of text is slower than it needs to be. The first time a string is measured, every byte that has not been seen yet costs its own GDI call, so ordinary ASCII text triggers dozens of round trips before the cache warms up. I want the first measurement of a string to be much cheaper. The widths reported, and the totals built from them, must stay exactly the same as they are now.

Today `CellWidths` fills `cells_` lazily. `Total` walks the text, and each byte not yet marked in `known_` goes through `Measure` on its own. That means one query per distinct byte. A single `GetTextExtentExPointA` call over a run of distinct bytes returns the cumulative extent after each one. When a logical unit is a pixel, every advance is a whole number of units, so the difference between neighbouring cumulative extents is exactly that byte's width. I plan to add a `Prepare` step that collects the unmeasured bytes of the text, measures them in one call, and seeds the cache. `Total` calls it first.

The batch only covers bytes from 32 up to but not including 128. Bytes below 32 are left out, and bytes at or above 128 can be lead bytes in a multibyte code page, so their widths don't split cleanly. Bytes below 128 are single characters in every code page. I skip the batch in three cases. One is when `boxes_` is set, because box measurement probably needs a different per-glyph path than plain extents; that path still needs a look. The others are when the map mode or graphics mode makes units non-pixel, where advances can be fractional, and when there are fewer than two bytes to measure. If the call fails, or the final cumulative extent disagrees with the total size, I fall back to per-byte measuring untouched. `boxes_` now depends on the new `pixelUnits_`, so the header must declare `pixelUnits_` before `boxes_` for the initialiser order to hold. A test should check that widths seeded this way equal per-byte `Measure` results for ASCII text, and that a non-`MM_TEXT` context still measures per byte.